Thick multipoles and sextupoles always go through the generic ODE integration. They could be tracked faster and more accurately with a splitting that fits their pure field. That choice must stay automatic only while the user has not picked an integrator or tolerance. Once the user sets the algorithm, epsabs or epsrel, that setting has to be honoured for every particle.

The ODE solver base keeps the algorithm code and the two tolerances. Their defaults are 1e-3 for epsabs and 0.0 for epsrel. Nothing records whether those values are still the defaults or were chosen on purpose. An element that wants to pick its own integration therefore cannot tell "left alone" from "set to the same value as the default". Comparing against the default values would misread a user who explicitly sets epsabs to 1e-3. So I add a boolean that starts false. The setter for the algorithm raises it on a successful name match, and each tolerance setter raises it only when its check passes. A rejected setting then leaves the element free to choose. I expose the flag through a const query, odeint_settings_given(). Multipole and Sextupole use it in their test for a pure field, alongside the checks for no end fields and zero static E and B.

The hand-written copy constructor and assignment deliberately copy the settings but not the drivers. The flag is a setting, so both must carry it. Otherwise a copied element would quietly drop the user's choice. The destructor stays as it is.

Tests should pin down that a fresh solver reports false. Each valid setter should flip the flag, and an unknown algorithm name or a refused tolerance should not. A copy and an assignment should both preserve the flag.